When a settings file is saved over, the new file takes the old file's mode bits in full, so a set-user or set-group bit on the old file carries into every later save. A settings file is never a program, and such a bit should not follow it. The replacement should keep the permission bits and the sticky bit, but never the set-user or set-group bit. Separately, the two-user link test checks only that a save refuses a planted link. A reload of the same file should be shown to refuse it too.

Today `Entry::replace`, when the target exists, tries to keep the file's group and then calls `fchmod` on the new descriptor with `existing.st_mode & 07777`. That mask copies the set-user and set-group bits along with the permissions. If such a bit ever gets onto a settings file, every save carries it forward. I want the mask to be `01777`, which keeps the nine permission bits and the sticky bit and drops 04000 and 02000. The comment should say why: a settings file is no program, and a planted bit would follow it into every save. The group handling (`fchown`, tolerating `EPERM`) stays as it is.

The test for this has only ever checked 0664, and that value cannot show the difference. I'll make it data-driven and rename it `replacementKeepsTheMode`, with rows in mode and kept-mode pairs. The first row is 0664 to 0664, the ordinary group-writable case. The second is 0600 to 0600, the owner alone, so a narrow mode is not widened. The third is 06775, which must come back as 0775. The test sets the mode with `chmod` and does a second `replace`. It then compares `st_mode & 07777` as an int, so a stray set-id bit would show up as a failure. The old test name also said it "writes new files", and the body's first `replace` does write the file new, but the new name fits the rows better. One point needs a look: the test user may not be allowed to set 02000 through `chmod` on a file whose group it is not in. Inside a temporary directory it should own the file with its own group, so this is probably fine.

In `othersLinksAreRefused`, the child process currently reads once at start-up, pauses while the other user plants something, and then only tries `replace`. A reload after the plant is just as exposed as a save, so I'll have the child read again after the pause and then save. It returns both outcomes joined by a newline.

Where the plant is harmless, the expected result becomes "read\nwritten". Where it is refused, the two messages differ. A reload names the link it refuses, and a save names the settings file the link leads from. The check is therefore that the first part contains "link" and the second contains the planted name. The victim file must still hold `kOld`, and the home folder must hold only "hall.ini". I still need to confirm that the read path's refusal text actually contains "link".